The window-frame checks cover the main windows and whether message boxes show their titles. They do not cover what frame a message box actually gets from the window manager. A notice, a yes/no question, or an icon-less notice from the About window should all look and behave like dialogs of the window that owns them. That means a title bar with a close box and icon, no maximise, a fixed size, and no request for minimise or maximise. If the manager minimises one anyway, it must come straight back. We want this pinned down for each kind of box so a regression shows up.

Today WindowFramesCheck checks the frames of the application's windows in windows(), and separately checks that message boxes show their titles. Nothing checks the rest of a message box's frame under openbox. That covers which buttons the frame has, whether the box is typed as a dialog, whether it is transient for the main window, and what it asks for through Motif hints. A box that picks up a maximise button, comes out resizable, or loses its owner would go unnoticed. So would a box that disappears for good after being minimised.

I'll add a data-driven slot, messageBoxFrames, with three rows. The first is an exclamation notice, the second a yes/no question, and the third a notice without an icon, like the About window's. Each row drives QtMessageBox against m_main with a Chinese or plain title and text. A box is modal, so I use the existing whenModalShows hook to inspect it while it is up. Inside the hook I do four things:
- wait for it to be exposed and managed, settle, then read the frame through seen() and the X properties through xprops();
- query WM_TRANSIENT_FOR with xprop, because that property has to be parsed out of the text after the '#';
- take a picture named after the first part of the data tag;
- minimise the box with xdotool windowminimize, then wait up to 5000 ms until it is visible again, no longer has the minimised window state, and has no HIDDEN entry in _NET_WM_STATE.

A scope guard closes the box however the hook exits, so a failed QVERIFY inside it cannot leave the modal loop hanging.

The expected frame is a title bar drawn by the manager (Frame::ManagersBar) with a close box and an icon. Openbox adds the icon even for the icon-less row, so icon is true in every row. Two attributes come from no hint we set, so I copy them from the actual frame rather than asserting them. One is openbox's minimise button, which it puts on every dialog. The other is the task-bar button, because whether a task bar lists a transient dialog is up to the task bar. Comparing them anyway would tie the test to one manager's policy instead of to what the code asks for. If the comparison fails, I print the detail string so the difference can be read.

Beyond the frame, I assert three things about the hints. _NET_WM_WINDOW_TYPE must start with _NET_WM_WINDOW_TYPE_DIALOG. WM_TRANSIENT_FOR must equal m_main's winId, parsed with base 0 because xprop prints hex. The Motif hints must have at least three fields. Their functions field must leave out minimise (8) and maximise (16), and their decorations field must leave out minimise (32) and maximise (64). This is the reverse of the main-window check in windows(), which requires all of 8, 16, 32 and 64 in the decorations.

Edge cases: a box that never shows leaves shown false, and the test fails rather than passing vacuously. A box that stays minimised leaves back false and fails with "minimised and not back". m_main must be shown and exposed first, or there is nothing for the box to be transient for.

The slot needs declaring next to messageBoxesShowTheirTitle. Whether the boxes already meet these expectations, especially coming back after a minimise and omitting the Motif bits, still needs a look at QtMessageBox and the dialog setup. If they don't, that code will have to change along with the test.